The Wine COM-port programming test checks the written device image by rereading firmware from the firmware directory on disk, while related tests describe targets through the shared device models. It should check the image straight from the K80 model's own hex data, so it no longer depends on the firmware directory.

Right now the test programs a simulated device on COM7, expects exit code 0 and "Program Ok" in the output, and then calls HoldsImage(device, kK80, KESTOVANE_FIRMWARE_DIR). That check ties the test to a compile-time firmware directory and to whatever lookup HoldsImage does inside it. The measurement tool nearby already builds its targets from kestovane::testing models such as kK80 and kDsPic rather than from raw codes. Since the model probably carries its own hex, the simplest comparison is against kK80.hex directly. I prefer that to keeping the directory-based check, because the expected image then comes from the same place the rest of the support code uses.

I'll switch to HoldsImageOf(device, 0, kK80.hex). I take the 0 to be the personality slot, matching personalities[0] in SimConfig, and that still needs confirming. It also means pulling in support/device_image.h and updating the using-declaration. The assertion should still insist that the bytes the device ends up holding equal the model's hex image after a successful run. I should also check whether anything else still uses the old helper or the firmware-dir macro.